When a backup copy of a workbook is saved and a symbolic link already stands at the backup's name, the save writes through the link and overwrites whatever file it points to, or creates a file wherever it points. A backup should replace the name itself and leave the link's target alone. Also, when a folder already has the backup's name, the user currently sees the raw system text "refers to a directory". The message should instead say plainly that the backup was not made because a folder has that name.

Today `saveCopyAtomically` hands off to `writeAtomically` with the original's path and the ownership flag, and that goes through QSaveFile. QSaveFile follows a link at the target: it writes into the file the link names, or into a new file at the link's destination. For a backup that is wrong. The copy should take the name's place, so I will write the bytes myself. I create a QTemporaryFile in the same folder, named after the target plus a random suffix so no one else holds that name. I give it the original's ownership through `takeOwnership`, write in a loop that retries on EINTR and treats a zero-byte write as failure, call fsync, and then use `::rename` over the path. A rename replaces a link; it does not follow it.

I could not just pass a flag to `writeAtomically`, because QSaveFile has no option to stop it resolving links. After the rename succeeds, the temporary name no longer exists, so I turn auto-remove off. Otherwise the destructor could delete some unrelated file another program makes under that name later. On every earlier failure, auto-remove cleans up the half-written temporary.

A folder at the target would make the rename fail anyway, but with an unclear errno. So I check first with `lstat`, which does not follow links, and on `S_ISDIR` I report `NameTakenByFolder`. If the folder cannot be written to, the report names the folder with native separators and gives the temporary file's error string. In `saveRefusedKeepsBackupOrSaysWhy`, the folder row must then expect the new wording, probably "was not made: a folder has that name", instead of "refers to a directory". A test should also put a symlink at the backup name and check that its target stays untouched while the name becomes a regular file with the new bytes.